The X11 test for closing the main window has drifted from the project's code formatting. Several statements run well past the column limit: the wait-for-"ready" loop in start, the xdotool calls and the prompt wait in answerPrompt, and the skip check and setup lines in closeAsksThenEnds. Running the formatter over the tests would rewrite this file, which turns every later change into formatting noise. The file should read the way the formatter would leave it, with the same behaviour. The other test files are being brought into line at the same time.

This test starts a copy of the console with its own config folder. It waits up to 60000 ms for "ready" on standard output, or for the process to stop. It then uses xdotool to activate the main window and send Alt+F4. It waits up to 20000 ms for a new active window that belongs to the console's pid, and answers that prompt with a key. The logic is fine. The problem is only layout: the lambdas passed to QTest::qWaitFor, the windowactivate argument list, the skip condition, the config path and the copyProgram call all overflow the line width the formatter uses.

I am bringing the file into the shape the formatter would produce, not hand-tidying it in my own style. The other test files in this batch show that shape. Namespaces open with the brace on its own line. Long expressions break after `=` and `&&`, with the operator left at the end of the line. A lambda that doesn't fit goes on its own lines, with the trailing timeout argument after it. Lists that overflow are wrapped and aligned under the opening brace. If I matched that by eye in some other layout, the next formatter run would just change it again. So every break here follows those rules, for example ending the qWaitFor line with `60000) &&` and putting `output.contains("ready")` on the next line.

The main risk is changing meaning while moving text around. The assignment `prompt = activeWindow()` inside `before.contains(...)` has to stay exactly where it is, because the second operand reads `prompt` after it is set. Its order relative to `&&` must not change. The skip condition keeps its `||` between the window-manager check and the xdotool lookup. The QSKIP message text, the 60000 and 20000 timeouts and the argument order passed to xdotool all stay the same. The TEST_HELPER_DIR string concatenation inside QStringLiteral also stays intact.

No new test is needed, because nothing about behaviour changes. The check is that the file builds and that closeAsksThenEnds behaves as before. It still skips when there is no window manager or no xdotool, and otherwise it gets to the prompt. A formatter check over the file should also report no remaining differences.